Two test files each carry their own copy of a small routine that asks another process (python3 with its sqlite3 module, standing in for another program) to run one counting query on a database file and report the number. The copies have already drifted. One returns -1 when the output is not a number. The other turns unparsable output into 0, which can quietly satisfy checks such as "at least zero". The wanted outcome is one shared routine with the stricter behaviour, used by both test files, so the tests agree on what a failed outside read looks like.

Right now the engine-level file test and the terminal test each define a function called baskaSurecte in an anonymous namespace. Each starts python3 with an inline script that connects to the file, prints the first column of the first row, and closes. Each waits up to 30000 ms and returns -1 on timeout, abnormal exit or a nonzero exit code. Where they differ is parsing. The engine test passes a flag to toInt and returns -1 when the text is not an integer. The terminal test calls toInt with no check, so garbage on stdout becomes 0.

That difference matters because of how the results are used. The terminal test takes an `once` baseline; in one case it checks `once >= 0` before comparing a later count to `once + 1`, and in the other it compares later counts to `once` and `once + 1` with no such check. A bogus 0 passes that guard, and the test then reports a confusing mismatch instead of plainly failing. The engine test compares directly against 0 and 1, so it depends on the -1 sentinel never looking like a real count. Copies diverge like this whenever the same helper is pasted twice. The fix is one definition that both files include.

I'll move the routine into a small shared test header and name it baskaSurecteSay in the kv::test namespace, since it only counts. The engine test already has `using namespace kv`, so it calls test::baskaSurecteSay. The terminal test has `using namespace kv::test` and can call it unqualified. The shared version keeps the checked toInt and returns -1 for anything that is not a clean integer. I prefer this to fixing the terminal copy in place: that would leave two definitions free to drift again. The engine test's comment also belongs with the shared function, because it documents behaviour the tests rely on. Opening and closing the file as its only user checkpoints the WAL and removes it.

Once the helper is shared, neither test file needs QProcess, so that include goes from both. The terminal test also includes QSignalSpy. I'll drop it after checking that nothing in that file still uses it. The new header has to be reachable from both test targets. It can be header-only with an inline function, or it can come with a source file added to each test's sources. I still need to look at how the test build lists shared support code such as TestSupport and pick whichever fits.

Every call site changes in name only. The SQL strings, the expected counts and the order of calls stay exactly as they are, so the tests check the same things as before. The one behaviour change is in the terminal test: a non-numeric result from python now comes back as -1 instead of 0, so `QVERIFY(once >= 0)` fails there when it should.

No new test is needed for the helper itself. The existing cases pin it down well enough: a fresh write is seen by the other process, a commit into a file whose WAL was removed is absent from it, lost locks are refused before anything is written, and the terminal's order count rises by exactly one after a successful send and stays the same after a refused one. Those cases must still pass unchanged with the shared routine.